A device's serial number is persisted to the project today only through dedicated accessor methods on the device class. Generic project code that saves and loads objects through the standard XML persistence interface therefore cannot reach it. Devices should save and restore their identity the same way other persisted objects do. Loading must still never overwrite a serial number the device already has from the network.

Right now TDevice offers SerialNumberForXML(), which returns FSerialNumber, and LoadSerialNumberFromXML(), which takes a string and assigns it only when FSerialNumber is empty. The caller has to know about these methods and handle the "SerialNumber" attribute itself. Project code that works with IXMLPersist probably skips devices, or special-cases them. I will have TDevice implement IXMLPersist directly. That means adding it to the base list and to KORVEL_INTERFACES, and including the XML interface header. I move the attribute handling into SaveToXML and LoadFromXML, rather than keeping the string-based helpers and wrapping them. Any remaining callers of the old methods still need a look and must move to the interface.

The edge cases are these. A null node is ignored. Saving reuses an existing "SerialNumber" attribute instead of adding a second one, so repeated saves leave a single attribute. Loading does nothing when the device already has a serial number, because the network value wins. Loading from a node with no attribute leaves the number empty. The test in this file pins all of this down except the null node. It obtains IXMLPersist from the device interface and saves twice. It checks that exactly one attribute holds "00:AA:BB". It loads that value into a fresh device, and confirms that a device that already has "11:22" keeps it. Finally, it loads from an empty node and expects an empty string.